Parameterized test suites across the project each hand-write the same lambda so that a test case is named after its `name` field. The lambdas differ slightly from file to file. The same behaviour should come from one shared place, so that naming is consistent and a new suite does not need to repeat it.

In this file the Exchange suite ends with a lambda that takes a `testing::TestParamInfo<Exchange>` and returns `std::string(i.param.name)`. Many other suites do the same with small differences. Some use `const auto&`. Some return `p.param.name` without wrapping it, which also works when the field is a `const char*`, because gtest stores the result in a `std::string`. I want one functor with a templated call operator that accepts any `TestParamInfo<T>` and builds a `std::string` from `param.name`. That covers both `const char*` and `std::string` fields. A functor is better than a shared lambda because it can live in a small header and be constructed with `ByName{}` right where the suite is instantiated.

Here that means including the new names header and passing `test::ByName{}`. Inside `valdrune::sim`, the qualified name `test::` probably resolves to `valdrune::test`, but that still needs a look. The case names must stay exactly as they are, such as OtherPath and Garbage, so that filters and the names reported in results do not change. Every suite should still register under the same names.